The YUY2 and I420 to BGR24 conversions choose between the AVX2 row kernels and the plain path through a cached one-time check, and the tests can only compare "whatever this machine picks" against the plain path. That means each test run exercises a single tier. It also means the choice can't be steered or set up at start-up the way the other DSP code is. I want the conversions to choose their kernels from the shared CPU feature word, with a way to run them against any given tier. Tests should check every tier the host supports against the C reference.

Today I420Rows and Yuy2Rows each take a bool named vector. When it is true they call I420RowToBGR24Avx2 or Yuy2RowToBGR24Avx2 for the leading chroma pairs, and a scalar loop converts the rest. When it is false the count of done pairs is zero. The public entry points pass Vector(), a function-local static that caches YccConvertAvx2Available(). The Plain variants pass false. So the choice is one hidden boolean fixed at first use, and callers can't ask for a particular tier. A test comparing YUY2ToBGR24 with YUY2ToBGR24Plain only ever exercises the tier the host happens to select.

The plane filter is getting the same treatment alongside this: a kernel table, a "kernels for feature word" builder, a global table filled from CpuFeatures(), and With/C entry points. I want the conversion code to follow that exact shape so the two read alike. I'll add a YccConvertKernels struct holding two function pointers that match the existing AVX2 row signatures. A YccConvertKernelsFor(features) builder starts from C kernels and swaps in the AVX2 pair when kCpuAvx2 is set, guarded by __x86_64__ because the AVX2 symbols only exist there. The builder also carries a (void)features so non-x86 builds don't warn.

The C row kernels simply return 0. Row kernels are defined as converting a leading run and reporting its length, and the scalar tail loop already handles everything from done onward. A zero-returning kernel is therefore exactly the old vector=false path, with no duplicated scalar code.

I considered keeping the bool and just adding a features parameter. A table of function pointers scales better if an SSE or NEON tier arrives later, and it matches the filter code. The cost is one indirect call per row, which is negligible next to a row of pixels.

The global YccConvertDsp is statically initialised to the C table, and InitYccConvertKernels() fills it from CpuFeatures(). Until that init runs, I420ToBGR24 and YUY2ToBGR24 take the C path. That is correct but slower, so the start-up sequence that calls the plane filter's init probably needs to call this one too, and I should check where that lives. The Plain functions are renamed to I420ToBGR24C and YUY2ToBGR24C, and I420ToBGR24With and YUY2ToBGR24With take an explicit table. Any callers of the old Plain names elsewhere need updating. The header drops the old declarations and adds the struct, the extern and cstddef for size_t. The include of the x86 header remains; whether it is only needed on x86 is worth a look. The early returns for width < 2, and height < 2 or < 1, stay as they are.

The test becomes parameterised over CPU tiers. For each tier it skips when the host lacks it, builds the table with YccConvertKernelsFor on the tier's word, and checks the With forms against the C forms. It keeps the existing coverage: a 512-wide YUY2 frame and an I420 frame whose U values sweep across and V values sweep down, covering every chroma pair, plus widths of 2, 16, 18, 38 and 50 that leave tails of pairs after the kernel's run. The tier with no features then checks the C table against itself, which trivially holds but confirms the wiring.